Parameter replacement keeps its list, active flag, count and line index in process-wide globals, so runs of a batch or calibration, the fuzzer and the Monte Carlo logger all share one state. Each run should own its replacement state and release it cleanly at its end.

Today model_state_dtor calls replace_free_all(), which empties the process-wide replace_list. Alongside the list, replace_active, replace_count and replace_line_index are globals as well. The line reader's replace_filter checks the global replace_active, so any run, test or tool that reads lines sees whatever replacement state the last caller left behind. The Monte Carlo logger works around this by reading the list into the globals and then freeing it again. Tests have to reset the globals by hand. I'm moving this state into a replacement_state, held as ms.input.replace on the run. Every parse, substitute and plain-read function takes that state, and the filter gets the state through a context pointer.

At teardown the destructor then calls replace_release(ms.input.replace). That empties the run's list and also detaches the state from the line reader, which matters because otherwise the reader keeps a pointer into a model_state that is gone. I still need to check that the filter is registered with this context wherever replacement is switched on. Other callers change along with this. The fuzzer and the logger use a local replacement_state, and the tests keep an rs_ member and release it in reset(). One test should pin down that after a run is destroyed, later lines pass through unchanged and a fresh run starts with an empty list.